When a lost-focus handler answers a mouse press with a message box while the focus moves into another window, the press still acts in the control it reached. It should be turned away there too, just as a press whose focus a refusal sent back is. The comments also describe the release wrongly: it is not dropped, and it completes nothing, because the window forgets the press while the modal box blocks it.

The "answered" exemption is also too broad. It should cover only the one loss of focus to another window that an acting-after-refusal click causes. A key or press before that loss, and any loss after it, should count as a normal leave.

Today the header comment says a press is turned away only when a refusal sends its focus move back. The tracker remembers the answering control in `answered` until the next key or press, so every loss in between runs nothing. That was tested with a separate top-level window activated through a queued call. A child Window beside the box behaves differently: the press lands there, the handler shows its message as the focus goes on, and the press then clicks. My fix is to turn away any press whose move the handler answered with a message, whether the focus came back or went on to another window.

I am narrowing `answered` to the control plus its window, held in a QPointer. Only the first loss to another window is skipped, and only if the refusing control still holds the focus when the click acts. A plain pointer cleared on a key would still swallow later losses inside the same window.

The kit_control comments and the test comment need the "window forgot the press" wording. The test should cover a press in another window whose leave said why and pin that it does nothing. It should also check that after the opened window takes the focus, moving back to the box makes its next loss, to that window, run the handler again.